A modification database written by an older program can hold an N-methylalanine-style residue record whose two attachment points are numbered the wrong way round. Today a peptide using it builds into the wrong molecule, a hydrazine and a 1,2-dione instead of Gly-MeAla-Gly, with no warning. A record with both attachment points on its nitrogen gets into a database on import, although no chain can be built through it.

Wanted: importing a file set refuses both kinds of record. The refusal names the record by number, line and name, gives the reason, and still stores the other records. For a stored reversed record, anything whose answer depends on how residues join must fail. These are the molfile, render info, InChI and InChI key. The message must name the residue, the modification and how to mend the record. Sum formula and masses, which the joins do not change, must keep working.

The import test in this file covers one bad record today. That record is N-methylalanine with its attachment points swapped. The test exports a database holding it, imports the file into a fresh database, and checks three things: the actions read "RE RI ", only Ser(PO3H2) is stored, and the refusal message ends with kReversed. It only checks the text after the first ": ". Nothing checks that the user is told which record in the file was refused. Nothing covers a record whose two "M  APO" points sit on one atom, the nitrogen. Such a record is not refused on the way in. Every protein using it then fails to build, and the user gets no explanation of why.

The second gap is in use rather than import. A database made before the structure check existed can already hold a reversed record. Building a peptide from it joins the chain through the wrong atoms, so Gly-[NMeAla]-Gly comes out as a hydrazine and a 1,2-dione. The InChI key and molfile are then plainly wrong, and nothing says so. I want the builder to recognise the stored record as reversed. It should fail with a MoleculeBuilderError that names the residue position (A2) and the modification ('NMeAla'). The error should repeat the same kReversed wording the structure check uses, and end with advice on how to mend the record.

There are alternatives. I could quietly swap the points when the record is loaded, but that hides bad data and leaves the database wrong forever. I could also refuse to load the record at all, but that would break sum formula and masses. Those do not depend on which atom joins the chain, so they are still right. The better line is to fail only what the joins decide: molfile, render info, InChI and InChI key. The formula and the monoisotopic mass keep answering, and I can check them against RDKit's formula for the peptide. One edge case needs care. A lactam peptide such as H-K(lactam1)[NMeAla]D(lactam1)-OH takes its formula from a build. That build only needs the record, not the joins, so it must not start throwing. The test should ask for that formula with the record reversed. It should then check that the same formula comes back after mending.

Other parts have to move with this. The core structure check and transform_modification_molfile must refuse shared attachment points with "Residue structures must have their two attachment points on two distinct atoms: points 1 and 2 are both on a nitrogen." The admin editor probably needs its own advice text for stored records. The mdl_test helpers need a way to put both points on the first atom. The fixtures need a table of RDKit formulas and the right and reversed Gly-MeAla-Gly molfiles, probably from tools/make_monomer_fixtures.py. The NameClash test has its own "error: " wrapper around VntlDsk_unary_protein_func. I would rather share that as protein_function on the library fixture, so both tests use it.

For the import test, I will loop over the two bad structures. Each pass builds a fresh source database and a fresh target, and removes any leftover files first, so the passes cannot leak into each other. The refusal must match the pattern Record 1, line N, "NMeAla": followed by the exact reason. The actions and the stored names must come out the same as before.

The new test should pin down the full failure text for all four codes. It should check that the sum formula matches the RDKit table with its digit-letter gaps spaced. It should check that the protein mass equals the formula's mass to 1e-6, and that the lactam formula starts with C. Then it mends the record, calls VntlDsk_reset so the registry reloads, and checks that the InChI key equals the right molfile's key and differs from the reversed one's.